Timestamp formatting still depends on asctime_r, which is obsolescent and draws deprecation warnings or is missing on some toolchains. I want the same timestamp text, with day, date, time, milliseconds, year and trailing newline, produced without that call.

FormatTimeStamp currently calls asctime_r into a 32-byte buffer and splices the result by fixed offsets. It takes the first 19 characters (weekday, month, day, time), then the milliseconds, then everything from offset 20 onward, which is the year plus asctime's newline. That only works because asctime's layout is rigid, and the function itself is on its way out. I'll build the two pieces directly with strftime: "%a %b %e %H:%M:%S" for the clock part and "%Y\n" for the year. %e space-pads single-digit days the way asctime does, and the newline keeps the final string unchanged. This is cleaner than formatting one strftime string and then slicing it at offsets again. The millisecond conversion stays as it was, and the snprintf into out keeps its layout but takes the two strftime pieces instead of offsets into one buffer.

One difference is that %a and %b follow the current locale, while asctime always uses English names. I still need to check whether anything sets a non-C locale. A test should fix a time with a single-digit day and check the exact output, including the doubled space and the trailing newline.